Getting a picture's format and size reads the entire file first, even though only the header is needed. For the multi-megabyte pictures in a list, this makes probing slow and memory-hungry. Probing should read only the beginning of the file. It should read further only when the beginning cannot answer, such as a TIFF whose directory comes after its data, or a JPEG with large application blocks before its frame header. A file cut short inside its pixel data must still be reported as damaged, with a reason that says data is missing. The JPEG-size query should answer only for actual JPEG files.

Right now `ReadImageFileInfo` calls `ReadWholeFile` and hands every byte to `ReadImageInfo`. That is wasteful, because JPEG, PNG, BMP and GIF headers all sit near the start of the file. `ReadJpegFileSize` already does its own head-then-whole reading: it reads 1 MB and falls back to `readAll`. So there are two probe paths, and only the JPEG one is economical. I want one file probe that takes a head size, tries the header on those bytes, and appends the rest of the file only if that attempt fails. `ReadImageFileInfo` will use 256 KB and `ReadJpegFileSize` will keep 1 MB. Since the shared probe accepts any format, `ReadJpegFileSize` must now also check that the result is a JPEG.

The catch is in the PNG and BMP readers. They check that the declared data fits in the bytes they were given, so a 256 KB head of a large bitmap would look truncated. Rather than making each reader stream from the file, which would be a bigger rewrite, I will pass the real file size into `ReadPngInfo` and `ReadBmpInfo` for their completeness checks. The TIFF directory can be anywhere in the file, and a JPEG's frame header can come after a lot of APP data. For those, a failed first probe simply triggers the full read. The first probe runs silently with no error output. The second probe, on the whole file, supplies the message. I also need a size limit check against `kMaxImageFileBytes` and a read-error check before the second probe.

Truncated files are the subtle case. A BMP cut to half of roughly a megabyte is still larger than the head. The first probe sees, from the file size, that data is missing and fails quietly. The full read then fails again, and this time it reports the reason. The user should still see "data is missing" and not a vaguer message.

The test should build files over 300 KB so that the head really is partial. That means a 24-bit BMP, and a PNG with random low bits so it cannot compress small. It also needs a TIFF whose directory follows its data, and a JPEG padded with seven 60,000-byte APP9 segments so its frame header lies beyond 256 KB. Each file should probe to the right format and to 700x500. `ReadJpegFileSize` should succeed only for the JPEG. Finally, the half-length BMP should fail with a reason containing "data is missing".